The transfer-walk tests answer the walk's requests with their own private panel double, which keeps its own memory, decodes addresses by its own rules and logs what it served. The session-engine and online-loop tests each have a separate double of their own, so three copies of "how the panel answers" can drift apart. The transfer-walk tests should drive the walk against the shared in-memory panel used elsewhere, through real framing, so they check the walk against the same panel behaviour as the rest of the suite. The existing expectations should still hold.

Today the transfer-walk tests define a FakePanel that fills a 260000-byte vector with a fixed pattern. Its answer() reads the code from message[1] and takes the address width as 3 bytes when the model is 37 and 2 otherwise. It logs an Exchange of code, address and count, then builds a reply by hand: for a read, the length byte, the code with the high bit set, and the bytes. For a write it stores the payload in memory and replies with a length of 1. The walk never sees a frame. Everything else in these tests works from that log and that memory: setUserCountRecord pokes 3866 and 3867, the devices test zeroes 32 bytes with fill_n, and the checks index memory directly.

The trouble is that this is a second copy of panel behaviour. The session-engine rig carries its own double, and it picks the address width with catalog::isLargePanel rather than a model-37 test. The online-loop rig keeps a map of canned answers. The in-memory panel now serves those rigs, so the walk tests should use it too. Then the address width, the reply layout and the served-request log come from one place, and a walk test can no longer pass against answers the real panel double would not give.

I'll keep a thin adapter, WalkPanel, instead of moving every test onto the panel's own interface, because the tests read naturally as panel.log(), panel.reads() and panel.at(a). It owns a sim::InMemoryPanel built for LinkKind::SerialCable and the given model. run() takes the command byte from request.message[1] and rebuilds a Message from it and the bytes after the length and code. It wraps that in panelFrame, writes it to the panel, and takes the answer. I pick serial framing on purpose: the TCP plan reads 189-byte blocks, and the serial frame carries the longest blocks, so one path serves both the modem and TCP setups of the walk. The reply's bytes() then go to takeReadReply or takeWriteReply as before.

Exchange becomes an alias for sim::ServedRequest. The expected lists keep their brace form, {0x12, 189, 51} and so on. That only compiles if the type has code, address and count in that order with defaulted equality, and the readable failure output depends on a PrintTo beside it. I still need to check that. log() returns panel_.served() by reference, and withCode and reads filter it as before. at() reads panel_.memory().bytes(). setUserCountRecord writes the two little-endian bytes through memory().write at 3866, and clear() writes a run of zero bytes, replacing the fill_n in the devices test.

There are some edge cases. If the panel cannot make sense of a request, takeAnswer yields nothing. I'll fail with ASSERT_TRUE and print the message in hex, so a refused request is named rather than showing up as a crash or a bad reply. Checks like the names test, which compares an image byte with memory at 8645 + 42, and the whole-download test, which compares with at(a), follow whatever pattern the panel fills. The devices test leans on the rest of the device area not being an all-zero block, so I should check the shared panel's fill there. For model 37 the width now comes from the shared panel's own rule, and the large-panel walk tests will show whether that still agrees with what the walk sends.

No test logic changes beyond reading through the accessors. That is the point: every existing expectation should still pass: the block lists for model 24 over TCP and modem, the range-end cuts, the read-once-per-range counts, the event-code-only uploads, the user-table jump to 29440, the devices zero-block counts, and the model 52 cut at {0x13, 9461, 9}. If any of them moves, the walk and the shared panel disagree, which is what the tests should now be able to catch.